When an XHTML page is previewed, the program shows a temporary copy that is always named ".html". The browser therefore reads it with its HTML parser instead of as XML. The XML declaration's encoding gets ignored, self-closed elements like "<p/>" are taken as open, and the page looks different from what it really is. The preview copy of an XHTML page should be read exactly as the page itself is read. The same holds when the copy lands in the private folder with a base element added. Such copies must still be recognised as the program's own temporary files and cleaned up.

Right now MakeTempPreviewCopy always gives its copy the "html" extension, both beside the page and in the private folder. HasTempFileName only accepts "css" or "html". The engine picks its parser from the file name, so an XHTML page's copy is parsed as HTML. The encoding named in the XML declaration loses to a meta charset, and "<p/>" swallows what follows. My fix is to pick the extension from the page's syntax, which the function already knows. PageSyntax::Xhtml gives "xhtml" and anything else gives "html". The name pattern in HasTempFileName also has to accept "xhtml". Otherwise these copies would be offered or linked as pages, and cleanup could miss them. The header comments describing the names and the copy need updating to match.

The private-folder path adds a base element through withBaseElement, and for XHTML that element must not break well-formedness. It has to be self-closed, and the address has to be HTML-escaped, because a folder name containing "&" would otherwise be a bad entity reference. The current fallback inserts at the very start when there is no head. For XHTML that would put the element before the XML declaration or outside the root. So for an XHTML page without a head I leave the bytes alone and skip the base. The copy then loses relative addresses, but it stays XML.

Tests should cover each page extension and check the copy's extension: .html, .htm and .shtml give html, while .xhtml and .XHT give xhtml. They should build an XHTML page in a data-folder subfolder whose name contains "&", and check that the base is closed and escaped and that a headless page gets none. An end-to-end preview should confirm the content type is application/xhtml+xml, that the declared ISO-8859-2 encoding wins, that "<p/>" stays empty, and that the copy is deleted on unload.